Several shape items (double circle, polygon, the circles, rect, the line types) each carry the same copies of shape updating, scene-point mapping, hover hit-testing and painting. Fixing or changing that behaviour means editing every shape. The common behaviour should live in one place, so each shape states only what differs.

Today DoubleCircleItem, like PolygonItem, CircleCenterRadiusItem, Circle2PointItem and RectItem, has its own updateShape. Each copy returns early when points() is empty, applies setGeometryFromDrawing(drawing()), then calls updateLabel(). It also carries a scenePoints that maps every point through mapToScene. The base class only has empty defaults for these. DoubleCircleItem overrides updateHoverState just to call hoverOverPoints. Its drawing() is a private non-virtual method, so the base cannot reach it. My plan is to make drawing() a protected virtual on GraphicsItemBase that returns an empty Drawing. The base updateShape, scenePoints and default paint can then work from it, and the default updateHoverState can call hoverOverPoints.

Each shape then marks drawing() as override and drops its copies. DoubleCircleItem keeps its own paint and updateLabel. Its updateLabel guard for m_destroying and fewer than 4 points stays as it is. Items that paint specially still override paint, such as the lines and the circles. PolygonItem can drop its paint, because the base default now does the same thing. I am also adding a firstLineDrawing helper for line-type shapes. An item with no points must still do nothing in updateShape.

Tests should check these things:
- scenePoints matches mapToScene of each point.
- Hover picks the first point within the control-point radius.
- Empty items have an unchanged bounding rect.
- Geometry and labels still update as points are added.